The HTTP connection server cannot build on Windows. It includes POSIX headers directly (netinet, poll, sys/socket, unistd) and calls shutdown, poll, recv, close and setsockopt with POSIX names, flags and types. The rest of the project is gaining Windows support, and this file stops that. I want the server's connection handling to compile and behave the same on Windows as on Linux. That covers the lingering close after an answer, the no-delay option on each accepted socket, and releasing the socket. None of this should change on POSIX.

Right now linger_close calls ::shutdown with SHUT_WR. It then loops, draining incoming bytes into a sink buffer with ::poll on a pollfd and ::recv until the LINGER deadline passes or the peer stops sending, and finishes with ::close. process_and_close_socket sets TCP_NODELAY through ::setsockopt with an int. Winsock uses different names for almost all of this: SD_SEND, WSAPoll, closesocket, and a char pointer for the option value. So each call site would need its own #ifdef. DeadlineStream has the same problem in wait_until, fill and write, where it also checks errno for EINTR and EAGAIN and passes MSG_DONTWAIT and MSG_NOSIGNAL.

I don't want to scatter #ifdefs through both files. Instead I'm putting the platform split behind one small socket_io header with shutdown_sending, poll_one, receive (taking a non-blocking flag), send_bytes, close_socket, set_no_delay, interrupted and would_block. This file then drops its POSIX includes and goes through those helpers. The drain loop keeps the same logic: stop when the remaining time is zero or less, when poll returns zero or less, or when receive returns zero or less. POLLIN still has to be visible, so socket_io.hpp probably needs to provide it on both platforms. I should check that. The glibc malloc include stays as it is.

Other places need the same treatment. DeadlineStream gets the same conversion, and its includes go behind #ifndef _WIN32. Error checks move from errno to interrupted() and would_block(), because Winsock reports errors through WSAGetLastError. Tests should show that linger_close still drains and closes without resetting a client that has unread data. They should also show that TCP_NODELAY still ends up set on accepted sockets. Ideally the Windows build compiles this file at all.